Circuit schedules are coming to TAVO: users will open, save and recover schedule files next to the main window. Those files must be written as carefully as the settings file already is. A failed save must leave the previous file intact. A pipe or folder at that name must be refused. Errors must give a readable reason. Today only the settings file gets this treatment, so schedule files would be less protected.

Today SettingsFile::save does all of this work itself. It refuses the path when IsSpecialFile says something exists there that is not a regular file, reporting a local NotAFile message. Otherwise it writes through QSaveFile, clearing errno first, then opening, writing every byte, flushing and committing. On any failure it reports Reason, which falls back to strerror(errno) when Qt's own message is empty or just "Unknown error". Load uses the same NotAFile text. The schedule windows and their recovery copies need exactly this behaviour. Copying the block into each new caller would let the copies drift apart, so I want one shared stored-files place that both settings and schedules go through.

The plan is to move the write into a shared ReplaceFile(path, bytes, error) and the message into a shared NotAnOrdinaryFile. Save then becomes one call with EncodeSettings, and load keeps its special-file check using the shared message. ReadOrdinaryFile belongs with these helpers too, so it moves out of the paths module. The paths header includes the new header so existing callers should still build, though that needs a check. The settings code no longer needs QSaveFile, errno or cstring. I should check that the shared message keeps the wording users already see. Tests should pin down three things: saving onto a folder or pipe fails with that message and leaves the path as it was; a save that cannot commit leaves the old settings file intact with a non-empty reason; and a normal save still loads back identically.